The command-line reports carry only a table and trailer lines, but the screens, notably the execution report, also show a chart. A saved workbook or printed report should include that chart, so the output says what the screen says. The execution report also needs a way to choose its month.

Today a ReportCommand Plan holds only the SQL, title, subtitle and trailer lines. Nothing in it can carry a chart, so whatever the screen draws beside its grid is lost once a report goes to a file. The workbook side now takes a list of SheetChart, values per category and per series, and draws the spreadsheet program's own column chart on a "차트" sheet. The printed side takes a QImage through ReportDocument::addSummaryPicture, placed after the last row. So the plan should carry both forms: charts for workbooks and a picture for print. I keep them apart rather than rendering one image everywhere, because a native chart in the workbook stays live on its cells. Both default to empty, so reports without charts behave as before.

ReportOptions also gains a month, 1 … 12, for the execution report. Its parsing and range checking still need a look wherever options are read. The code that builds plans must fill the new fields and pass them to GridSheet and the print document. A test should check that a chartless plan's output is unchanged. It should also check that a plan with charts produces the chart sheet and a picture line in the laid-report dump.